A round-trip test fixture uses a real third-party website's address as an XML namespace URI. Test data should not point at outside sites. It should use a neutral placeholder under a reserved example domain. The test must still check the same round-trip behaviour.

The "elements beside the channel" case in RoundTrip.UnreadAttributesAndElementsBesideTheChannelAreWrittenBack builds an rss root that declares an access prefix and has an access:restriction element before the channel and an x:after element after it. The expected output has the writer re-emit access:restriction with the access namespace declaration moved onto the element itself. The access URI is a real external site's spec address. It appears in two places: the input document and the expected output fragment. Both must change together, or the comparison fails.

The test is about unread elements and prefix handling being preserved, not about any particular URI, so a placeholder URI keeps its meaning. One thing still needs a look: whether the parser treats that exact namespace as known and handles it specially. If it does, the new URI could change which path is exercised. For a test of unread content, an unrecognised namespace is probably what is wanted anyway. The test should still pin down that the declaration is written verbatim onto the element.